The entry page's "Imprimer" button does nothing today, so a quote or invoice typed on the entry page cannot be printed. It should print the document on the printer chosen for the selected print target, paper or PDF. The print should carry the company's and client's letterhead lines and the document date from the other pages, along with the logo. A cancelled PDF file dialog should leave the page untouched. After a print that was made, the page shows the page count, hides its title lines and plays the success cue.

The entry page holds the document lines and the print-target radios such as rbPrintPapier. It also has a hidden lblNbrPagesPrint label, but nothing wires the print button to a job. The page receives its outside dependencies through a Frame of std::function callbacks (navigation, enabling document commands) and the menu bar. So the missing pieces are what the page cannot reach on its own: the letterhead lines on the En-tête and Clients pages, and the print job itself.

I would rather not have the page include the job or reach into other pages. Instead I add two Frame members. One is a letterhead callback that returns a Print::Letterhead. The other is a print callback that takes a DocumentSnapshot and a Setup and returns an optional Print::Model. In the main form these become a lambda that reads edtEntreprise, edtAdresseClient and the service date, plus &Print::printDocument. The optional separates "user cancelled the PDF file dialog" from a print that was made. Errors come through as ProgramError, before or during the job. Keeping snapshot-taking in documentSnapshot() and printSetup() keeps the job free of widgets, and LetterPage can reuse the same letterhead lambda.

btnImprimerClick() only updates the page count, hides the title lines and plays the cue when a model comes back. After a cancel or an error it leaves the page as it was. connectPrintButton() joins the constructor's connect calls. lblNbrPagesPrint now gets its caption text. A renamed settings constant avoids clashing with the Print namespace. Tests should check that a cancel changes nothing visible, and that printSetup() picks the paper or PDF printer according to the target radio.